When tables are turned on, the ruled grids on a page are not recognised as tables. Their lines are treated as underlines or painted back like any other rule. Grids should become table regions before the text pass, and callers should be able to look those regions up by number.

Today the processor keeps per-page `lines`, `paints` and `confirmed`, and `flush` clears them. `process_is_inCell` already promises a result of region number × 10000 + cell index, with 0 for none. But nothing holds any regions, so that number cannot point at anything. I am adding a per-page `tables` vector of `reg_item`, which means pulling in the table-grid header. `flush` has to clear it along with the others so regions never carry over to the next page. A const `regions()` accessor exposes the vector. Region t is `regions()[t - 1]`, so numbering starts at 1 and 0 stays free for "no cell".

I am also adding `tableBuilding()` as the step that runs before the text pass. For now its body is empty, so its effect still has to be written. Once it works, grid lines should count neither as underlines nor as paint-backs. The caller still needs to be wired to invoke it only when tables are on; that needs a look. A page with no grids should give an empty `regions()` and 0 from `process_is_inCell`. A test should pin down that `regions()` is empty after `flush`, and that the region part of the cell value maps to `regions()[t - 1]`.